Switching the language with Ctrl+E or Ctrl+D, or from the language menu, changes the menus and labels right away. The result tables, their captions and the picture keep the old language until the next calculation, so the window mixes German and English. The same holds for newer menu entries and panels whose texts live outside the numbered menu text list. After a switch, everything visible should follow at once, and no messages should pop up again.

Today Deutsch1Click sets the language, calls TexteSetzen and picks the help file, and that is all. TexteSetzen walks the tagged widgets. Menein hands out the numbered menu texts depth first, skipping separators. Nothing refreshes what the calculation produced, so the table headers (for example the "Time" column of StrGridStd) stay as they were until the next run. New menu entries such as the noon table and shadow range items carry their own German/English pair in the properties "textDe" and "textEn". If Menein counted them, they would consume numbered texts meant for later entries and shift the rest. So Menein has to check for the property of the current language first, set that text and return without advancing the counter or descending into a submenu. The production dialog and the new about-panel texts also need their texts set from TexteSetzen, through FertigungTexteSetzen(this) and KomfortTexteSetzen.

To bring the tables and picture along, I call InNeuerSprache(uhr) and then Spiegeln after the switch, rather than starting a full recalculation. A full run would probably repeat its warnings to the user. Spiegeln already rebuilds the tables and now also updates the title. A test should press Ctrl+E, then expect more picture redraws and "Time" in StrGridStd's header cell. It should also expect the message log to stay empty.